The search window has no way to turn the list on screen into the matching quorvex-cli command, so a reader cannot repeat a search from a shell and get the same rows. We want an item in Outils that copies the command for the list shown, and only while a list is shown. Separately, when the lexicon is found but some of its lines cannot be read, the lemma choices say nothing about it. They should show that warning as their tool tip.

Today SearchWindow::reflectChoices passes ToolsMenu::reflect only the choices, the missing-lexicon text and whether a French text is named. It runs when the choices or the French path change, but not when results are reset, so the menu cannot know whether a list is on screen. Nor can it know what the last lexicon read complained about. I add a copy item to the Tools menu and connect its trigger to put m_session.commandLine() on the clipboard through QGuiApplication::clipboard(). I also connect Session::resultsReset to reflectChoices, next to the existing showCount connection. Then each new list re-greys the menu and passes m_session.lexiconWarning() and m_session.searched() through the widened reflect. I keep reflect's new parameters defaulted so that its other callers still compile. Deriving the command in the window would duplicate the session's knowledge of the request, so the session builds the string.

The menu enables the copy item from listShown, so it stays greyed before the first search. The lemma items show the missing-lexicon text when the lexicon is absent, and the warning otherwise. The menu shows tool tips whenever either is non-empty. Tests should run the copied command through the CLI and compare its rows with the window's after every choice and every neighbour sort. They should check that the item is disabled at open. And they should check that a lexicon with a truncated line leaves the search going and puts the exact warning text on lemme and lemme_strict.